The optical-flow code builds its image pyramids in two places: PixFlow and OptFlow. Each has its own copy of the same loop, with the same minimum-side and level-cap constants. The copies can drift apart, so a fix or tuning change in one may not reach the other. I want a single shared pyramid builder that both flow implementations use. The pyramids they produce must stay exactly as they are now.

PixFlow::buildPyramid starts from the input image and repeatedly resizes the last level by pyrScaleFactor using INTER_LINEAR, rounding each side with +0.5f. It stops when either side of the next level would be at or below kPyramidMinSide (24), or when the level count reaches kPyramidMaxLevels (1000). OptFlow::buildPyramid does the same thing with its own kPyramidScale and its own copies of the limits. The only real difference is the scale factor. I'll move the loop into one helper in inner that takes the image and the factor. Both buildPyramid methods then just forward to it, and the now-unused constants come out of both files. I'm not adding parameters for the min side or level cap, because both callers use identical values and nothing here needs them to vary.

The helper has to keep the exact semantics: the `<=` comparison on both sides, the rounding, the interpolation mode, and the first level being the input image itself. Otherwise flow results shift. Edge cases are an input already at or below 24 on a side, which should yield just the one level, and a factor near 1, where the 1000 cap matters. A test should check level counts and sizes for a few image sizes and factors, and that level 0 is the input.